On POSIX, the SCCEVTMON_EVENTLOG_DIR folder is used exactly as the environment hands it over, which is UTF-8 from the file system. The program holds folder names internally as ANSI (code-page) text. On POSIX the variable's value should be converted to that internal text. Windows should keep using the value unchanged, since there it is already ANSI.

Right now systemEventLogFolder lives in the shared exported-logs code. It returns the SCCEVTMON_EVENTLOG_DIR value verbatim when the variable is set and non-empty. Otherwise it falls back to the registry's InstallationPath plus "EventLogs". That is correct on Windows, where getenv gives ANSI. It is wrong on POSIX, where the value is a UTF-8 file-system name, while toPosixPath now turns internal ANSI paths back into UTF-8. A non-ASCII folder would therefore be converted twice. I could add a per-platform flag inside the shared function, but the encoding belongs to each platform. So I keep only the registry lookup in shared code as installedEventLogFolder. Windows gets a local eventLogFolder that returns the variable unchanged, and the POSIX engine gets systemEventLogFolder, which applies utf8ToAnsi.

The declaration moves to the POSIX engine header, which now includes the registry header. Callers of the old shared declaration probably need checking. The empty-string case still falls back to the installed folder. I use plain utf8ToAnsi rather than utf8ToAnsiExactly, so characters outside the code page are converted lossily; I have no error path for that case. A test should set a non-ASCII UTF-8 value and expect the ANSI form back. It should also check that an empty variable falls through to the registry.